The timing test that checks crafted runs of taken port numbers are numbered in near-linear time is unreliable. It takes one measurement per size and compares sizes only sixteen-fold, so the gap between near-linear growth and a quadratic search is narrow. A single load spike on a busy or sanitizer-instrumented machine can fail it. I want the test to separate those two cases clearly and to stop failing because of unrelated load.

Right now the test numbers 2000 ports of each kind and alike/16 of each kind. It runs the small size once to warm up, then measures each size once, and expects the large one to take less than 80 times the small one. Its comment puts near-linear growth at some 20 times, under 40 on a loaded machine, and the quadratic search at some 200 times. A single processor-time sample can still be inflated by other load on either side. A small run that happens to be fast, or a large run that happens to be slow, pushes the ratio toward the limit. The margin from 16 to 80 is not wide enough for that noise. I'd rather widen the size ratio than loosen the threshold. At 64 times the ports, near-linear work should land far below a quadratic search, which should be around 400 times or more, so a limit of 200 leaves room on both sides.

To keep the small size from becoming too small to time, I raise alike to 6000, so the small run has 93 of each kind. I alternate the two sizes three times and keep the least time of each. Interleaving means drift in machine load hits both sizes alike, and the minimum drops whatever extra load added. That calls for std::min, so the file needs <algorithm>. The check on the shown names stays inside every run. The comment should record the new ratios and the method. The rescan timing test elsewhere probably wants the same treatment, though its slots persist, so its few ports must be rescanned before its many.